In the mount keeper test where a daemon is killed during a bulk run, the conditional health check is an unbraced `if` around a multi-line assertion with a streamed message. That is easy to misread and may draw compiler warnings. The check should read unambiguously, with its behaviour unchanged.

The test collects failures, checks the succeeded plus skipped count, and then, only when `killedDuringTheRun` is true, expects `kelvanefsMountState(folder())->health` to be `live`, with a message saying the mount was made again. That `EXPECT_EQ` spans two lines because of the streamed `<<` message, and it sits under a bare `if`. gtest assertion macros expand to their own if/else or switch constructs, so an unbraced `if` around one can probably trigger an ambiguous-else warning on some compilers. That breaks the build if warnings are errors. It also reads as though the message line might belong elsewhere.

I could rewrite the check as a single expression that folds in the condition. That would blur the failure message, so I'll only wrap the body in braces. Nothing else about the test changes: the `ASSERT_TRUE` on `ensureServed` and the loop comparing originals through the mount stay as they are. Other unbraced conditionals around gtest macros in the project probably deserve a look too.